The Numerology Spread page lays out its three-by-three grid of card frames, the numerology badges, captions and lines, and the text box RTB. Nothing ever fills them. The page has no way to take a reading's spread draw and show each drawn card's picture in its frame, or to write the spread's interpretation into the text box. A finished reading therefore shows an empty grid. The page should display the drawn cards, with accessible names and descriptions, and the spread text starting from the top. Its colours should also come from the shared palette the other windows now use.

At present the SpreadPage constructor does all of the layout in one long body. It creates the nine frame labels with their blue position labels, the orange badges, the green grid captions and the four green lines, and finally the read-only QTextEdit named RTB. The colours are literal QColor values, plus a file-local gridGreen. The page exposes gridFrame and textBox accessors, but no public operation puts reading data onto it. That is the real gap: the widgets exist, but the result window has nothing to call to fill them.

I'll add showSpread(const ReadingState&). It empties the text box first, so a second reading never appends to the first. Then it walks the spread draw up to the smaller of frameCount and state.spreadDraw.size(). A short draw then never indexes past its end, and a long one never runs past the nine frames. For each position it takes the card index and loads deckPicture. When the picture is null it falls back to cardPlaceholder, sized to the frame and its device pixel ratio, which is what the placeholder widget exists for. Each frame gets the accessible name "Position N: card name", using deckCard against the reading's tarot deck, and deckPictureAltText as its description. Screen-reader users otherwise get nothing from a picture grid.

For the text I'll take the numerology spread's entry from the spread catalogue at numerologySpreadSlot. Using value() means a missing slot yields a default entry rather than a crash. I'll pass the draw, deck, entry and the special interpretation results to spreadTextRuns, and write the result with appendRuns from the RichTextBox helpers. Building the runs in the spread layer keeps the text logic testable without widgets, and reuses whatever styling appendRuns already applies elsewhere. After writing, appending leaves the cursor at the end, so I'll move it back to QTextCursor::Start and the reader sees the top.

While I'm here, the constructor is split into buildFrames, buildBadges, buildGridCaptions, buildGridLines and buildText, called in the existing order. Child creation order decides both Tab order and stacking, and a comment says so, so that nobody reorders them casually. NumberPage gets the same treatment, so the two pages read alike. The literal colours become Colour::SpreadPosition, SpreadBadge and SpreadGrid. For the line palette, which needs a QColor, I'll use colour(Colour::SpreadGrid). That matches the move to named colours in MainForm and ReportWindow, and lets gridGreen go. I need to confirm that Colours.h declares these three entries with the old values (0,0,255), (255,180,4) and (0,128,0) so nothing shifts visually.

The header needs a forward declaration of ReadingState, the showSpread declaration and the private build helpers. Whoever shows results probably needs to call showSpread once the reading is complete. I'll check the result window and wire it there, rather than assume it already does.

Tests should pin several things. After showSpread each of the nine frames holds a non-null pixmap, a placeholder when a picture is missing. Accessible names follow "Position %1: %2" in draw order. A draw shorter than nine fills only that many frames without crashing. A second call replaces the text rather than appending. The text cursor ends at position 0. A layout test can also check that the children's creation order, and with it Tab order, is unchanged by the split.